When a mission message is up and the game is paused, the message's text view, portrait and dark backing sit under the pause windows and clutter them. The message should hold off while the pause windows are out, then come back for the rest of its time once they are gone.

Right now showMissionMessage sets the text on m_missionView, calls show() on it directly and sets m_missionShown. After that, nothing takes the view down when the pause windows slide out. drawMissionMessage also paints the backing and portrait regardless of m_windowsShown. The result is that the message lies where the pause windows go. The message's timing already stands still with the game time while paused, so hiding it for the pause loses none of its duration.

I'll route the view's visibility through one private helper, placeMissionView. It shows the view only while m_missionShown is set and m_windowsShown is not, and it tolerates a null view. I'll call it from showMissionMessage, and from pauseSlot where m_windowsShown flips to true and back to false. drawMissionMessage returns early, before painting, while the windows are out. clearMissionMessage becomes public so a game's end, and the test, can take the message down. Its body still needs a look to check that it hides the view. The test should pin three things: the message pixels while playing, none under the pause windows while paused with the message still counted as shown, and the message coming back after unpausing.